Paths in messages should read as short as a user would type them: relative when the file lies below the current folder, absolute anywhere else. Today a file inside the current folder whose name begins with ".." is wrongly shown with its full path.

Right now describeFile asks for the path relative to the current working directory. It then looks at the text of that result: if it begins with "..", it falls back to the full path. That string test stands in for the real question, which is whether the file sits below the folder. It misfires for a file or folder directly under the current directory whose name starts with "..", such as "..backup". The function also computes the relative path twice. I want to ask the filesystem question directly: if file.isAChildOf(here) holds, return the relative path, and otherwise return getFullPathName. I am adding a one-line comment that states this rule.

There is one edge case. The current directory itself is not a child of itself, so it now prints in full. The old code probably printed a relative form for it instead. I think the full path is acceptable there.

A test should cover a file directly in the working directory, a nested one, a sibling outside it, and a child whose name starts with "..". The first two and the last should come out relative, and the sibling should come out absolute.